A text data file that mixes line-end kinds (a CR LF header, say, then a line ended by a lone CR, then one ended by LF) is not read correctly: the line count taken before reading comes out too low, and the file's samples do not all come through. All three line-end kinds, in any mix, should read exactly like a file that uses one kind. A line should also not be marked too long just because its CR LF pushes it over the limit. Common LF and CR LF files should be split without searching every line for CRs that never end a line.

Today the first pass counts LFs and CRs separately in byte-wide lanes and estimates the number of lines as max(nLf, nCr). That is right for a file with only one kind of line end: CR LF counts both, LF-only or CR-only counts one. It goes wrong as soon as kinds are mixed. A header ending in CR LF, one line ending in a lone CR and one in LF gives two LFs and two CRs, so the estimate is 2 when there are 3 lines. That estimate goes to CTextDataReading, and probably something there is sized or limited by it. How exactly it is used still needs a look, but with the right count the problem goes away whatever its use.

What I really want to count is line ends: every LF, plus every CR not directly followed by an LF. That makes the count exact for any mix and needs no max. A CR can only be classed by looking at the byte after it, and the file arrives in pieces of 1 MiB, so the counter has to remember whether the last piece ended in a CR. I'll turn the free function into a small class, CLineEndCount, with an Add for each piece. Within a piece I compare each byte with the next over size − 1 pairs, still in 255-byte blocks with unsigned char lanes, and I handle the last byte separately. It adds an LF if it is one and records whether it is a CR. If a CR ended the previous piece, it counts as lone unless the new piece starts with LF. A CR at the very end of the file is still pending when counting stops, so Lines() adds it, and AnyLoneCr() reports it. An empty piece changes nothing.

Once the count knows whether any lone CR exists, CLineSplitter can use that. Right now it always tracks both the next LF and the next CR, so in a CR LF file every CR is found and then matched with its LF. I'll give the splitter a constructor flag. Without lone CRs, LineEnd is a single find for '\n', and a trailing CR on the line is stripped as the CR of a CR LF. With lone CRs, the existing path that searches for both stays. The stripping has to happen after any carried start of a line has been joined, so that a CR LF cut between pieces (carry ends in '\r', next piece starts with '\n') leaves no stray CR and no blank line.

This moves the too-long check. Measuring the raw piece before joining and stripping could mark a line that is exactly kMaxLineBytes long plus its CR. So I start bTooLong as false and test the size only once the final line is known. For the same reason, Keep must let the carry grow to kMaxLineBytes + 1 before it gives up, leaving room for that CR.

Both callers need the same small change. ParseTextData adds the whole buffer at once. ReadTextDataContent adds each piece in the first pass. Both then build the splitter with count.AnyLoneCr(). Keeping the two passes over identical pieces makes sure the flag and the count agree with what the splitter later sees.

A test should read one file that contains every kind of line end, CR LF after the header, then a lone CR, then an LF, and expect exactly two samples. The existing test with a CR LF cut between two 1 MiB pieces should keep passing, which covers the carry and the cross-piece pair in the counter. A CR as the very last byte of a file is also worth covering.